Each voucher window builds its three signature captions from the slip captions in its own way. The receipt and return windows take items 1, 3 and 5, and the issue window takes items 2, 4 and 6. Each keeps its own fallback captions and appends "：" itself. This logic is copied in several windows and has no tests. Every window should label its signatures the same way, and the slip-caption rule should be tested once.

Right now ReceiptVoucherWindow::makeControls, ReturnVoucherWindow::Form_Load and FormLLDTX::makeControls all read shell_.session().VoucherCaptions. Each one computes an index per signature: i*2 on the receipt side and 1+i*2 on the issue side. When the list is too short, each falls back to its own defaults array and then appends "：". The defaults are the same except for the third entry, "验 收 员" versus "领 料 人". Since the rule and the fallbacks are copied in three places, they can drift apart, and nothing tests them. I'll add one static on VoucherWindow that takes the caption list, a Receipt/Issue side and the signature index, and returns the finished text with "：". A free helper in one window would not reach the other windows. Putting the function on the base class gives the tests a single place to call and lets each window call it unqualified.

The edge cases are short lists. With four captions the receipt side gets a, c and then the default "验 收 员", and the issue side gets b, d and then "领 料 人". An empty list gives all the defaults. The fallback decision has to be made per item, so that one missing caption does not drop the whole list. The test should check all six-caption splits, the four-caption fallback on both sides and the empty list. Every expected value should include the trailing "：".